Several places in the units and line-list code trim blanks from typed or header text, each with its own copy of the same find-first/find-last logic. The copies have drifted: some trim tabs, some trim only spaces, and one header reader trims only trailing blanks. I want every one of them to trim the same way, so that a value typed into a panel field or read from a file is tidied identically wherever it is used. While I'm in these files, long lines should also be rewrapped to the project's narrower line width, without changing any message text.

In this file, trimmedText finds the first non-space character and, if there is one, takes the substring up to the last non-space. An all-blank string gives an empty string. It trims spaces only, not tabs. It serves the axis-unit field, the velocity-convention field and the rest-wavelength text. The redshift parser, the header card reader and spectralUnitNamed each carry their own version of this. spectralUnitNamed also lower-cases a copy of the text by hand to compare it against its word table.

None of these copies is wrong on its own. The trouble is that they differ. spectralUnitNamed trims space and tab. This file and the redshift parser trim space only. cardText strips trailing spaces but keeps leading ones. I want one trimming routine that every caller uses, and I'll probably put it in platform/text_compare.h next to a case-insensitive compare, so the spelling lookup can drop its std::transform and tolower copy. The other obvious choice is to move this file's trimmedText into a shared header. But it returns a std::string, and the redshift and unit-name callers work on std::string_view. A routine that takes and returns a view suits all of them. Here I wrap the result in std::string because the function's callers build messages by concatenation.

I'll keep the trimmed characters as before at each call site. Here and in redshiftOfText I pass a space-only set, so a tab typed into a panel field is not quietly accepted where it wasn't before. spectralUnitNamed calls the routine without a set, and that is only right if its default set covers tab as well as space. I still need to check that default. cardText is the one real change in behaviour: a card value with leading blanks now loses them. FITS string values are usually left-justified, so this is probably harmless, but I'll check how the value is stored before relying on it.

The edge cases to keep are: an empty string, an all-space string giving empty (which wantedAxis and wantedFlux treat as "not asked for"), and text with inner spaces such as "0.1 nm". That last one is in the spellings table and must keep its inner blank. The old code never touched inner characters, and the shared routine must not either.

The rest of the work here is rewrapping to the narrower line width. That covers the vacuumToAir ternary in restWavelengthOf, the UnitError messages in wantedAxis and wantedFlux, the convertNative signature, the call to showRightTableText, the assignments in showConverted, the line assembled in unitsLine, and the refusal message in changeMedium. Each string must concatenate to exactly what it did before, and each ternary must keep its grouping. In unitsLine the nested conditional for the flux name should lay out as a chain while still meaning: converted flux, else "unknown" when the file gives none, else the file's text. The matching header and source files for lineTicks and the redshift commands get the same rewrapping.

A test should cover the trimming helper on empty, all-blank, leading and trailing spaces, a tab with the space-only set, and inner blanks kept. It should check that spectralUnitNamed still maps "  Angstrom " and mixed-case words such as "NanoMeter" to the right unit, while "MHz" and "mHz" stay distinct. It should check that redshiftOfText accepts " 0.5 " and rejects "   ". Finally, it should check that the unitsLine report and the UnitError texts are unchanged, character for character.